The debugger's "mmu ctxptr [value] [cpuX]" command should store the context table pointer so the table it names is aligned on its 1 KiB, meaning the pointer's low 6 bits are always zero. That way the displayed pointer and its derived table address are consistent with a properly aligned table.

Today the setter in cmd_mmu_ctxptr forwards the value to mmu_register_write with MMU_REG_CONTEXT_TABLE_POINTER, so the command behaves exactly like a guest register write. The printer shows the table address as the pointer shifted left by 4. A context table of 256 entries takes 1 KiB and should sit on a 1 KiB boundary. With that shift, the pointer's low 6 bits map to address bits below 1 KiB, so they must be zero. Whether the register-write path guarantees this is something I still need to check.

I will have the setter assign m->context_table_pointer = v & ~0x3Fu directly. That makes alignment explicit at the command instead of relying on the generic write path. It also bypasses any other side effects that path may have, which probably matters little for a debug poke. I'll rewrite the comment to explain the mask. A test should set a value with low bits set, such as 0x1234567F, and check that the readback shows 0x12345640 and addr 0x23456400.